On the brush page's Gradient card, the gradient list shares a row with its "Gradient:" caption, like the colour rows. It is too cramped there for the gradient samples and their captions to show properly. The list should get the card's full width, with its caption above it, so each gradient is easy to recognise and choose.

Right now BrushPage::build puts every row of the gradient card through labelled, so row 0 holds the "Gradient:" caption next to cmbBrushGradientType. Color 1 sits on row 1 and Color 2 on row 2. The combo box only gets whatever room the grid gives its field column, and it has to show a sample strip plus a caption with a suffix such as " 2". I want the caption on its own row spanning all three columns, and the list below it spanning the same width. For that the label has to be built by hand with captioned. setBuddy keeps the mnemonic and accessibility link that labelled probably set up. The colour rows then move down to 2 and 3.

Making the list wider only helps if the closed combo also paints its sample. So GradientList gets its own paintEvent and a minimum contents length, which keeps it usable when the page is narrow. I also need to check that column 3 doesn't cause odd stretching for the colour rows. The screenshot run should select brush type 1 so the page capture shows this card with the full-width list.